The freezer poll benchmark's floor, the part of a pass that the serial line itself costs, is not trustworthy. The bare round trip is timed on a separate simulator, once, before any pass runs, so it does not see the machine as the passes do. A request that never gets a reply is still averaged in as if it had been answered. The floor should come from the same pty the service polls, measured close to the passes. An unanswered round should fail the benchmark instead of producing a number. The telegram benchmark should also run enough passes for its short pass time to settle.

Right now BM_ModbusPass and BM_TelegramPass each build an extra simulator only to time a bare request. Each opens that simulator's pty through open_raw, which sets its own speed and stop bits, and hands the fd to round_trip_ms. It sends the request 20 times, waits up to a second each time for the done predicate, and divides the total time by 20. Only then is the real simulator built and the passes run. The floor is therefore measured on a different pty, at a different moment, with line settings written by hand in the benchmark.

That has several weak points. Load on the machine can differ between that early burst and the passes, so the round trip may not match the pass it is compared to. A round that times out still adds up to a second to the total and still counts as one of the 20. Nothing drains the input between rounds, so a stray or late byte can satisfy the next round's predicate early. The telegram predicate accepts a CR anywhere in the reply, not only a reply that ends with its CR.

I want the bare rounds on the simulator the service actually polls, a few before every pass, so the round trips and the passes sample the same conditions. I'll put this in a small class, BareLine, that owns an fd on the service's port, the request and the done predicate. Before each round it calls tcflush(TCIFLUSH) so the round starts on an empty line. It times each round on its own and counts only answered rounds, so mean_ms() averages over what really came back. rounds() returns false as soon as a write is short or a reply is not accepted, and run_passes then calls SkipWithError instead of reporting a floor. It doesn't set termios itself. Since it opens the same path the service has already configured, the service's line settings should probably carry over, and the benchmark no longer restates them. I'm running the rounds in mean_pass_ms's before callback, ahead of the request snapshot. I need to check that the pass timing there starts after that callback returns, so the bare rounds don't fall inside the pass time. Ten rounds per pass is enough.

The reply reading is the same poll loop another benchmark already has as a private read_reply. I'll move it into the shared bench header as kx::bench::read_reply and have it return whether done accepted the reply. The other benchmark calls the shared one and ignores the result, and BareLine uses the result. The shared header then needs poll.h, unistd.h, cstdint and vector. This file no longer needs poll.h itself but does need functional for the std::function predicate.

For the telegram link, the predicate becomes "reply non-empty and its last byte is CR". I'm raising BM_TelegramPass to 200 iterations. A telegram pass has no fixed pauses, so with only 5 passes the mean is probably dominated by noise. Modbus stays at 5 because its pauses make each pass long. One thing to watch is that the bare rounds now share the pty with the service. The flush and the request snapshot taken after the rounds keep those rounds from leaking into the service's counted requests or its replies.

To check the result, I'll run both benchmarks and see that requests, pass_ms and the floor are reported and that the floor stays below pass_ms. I also want to confirm that a simulator that stops answering produces the skip message rather than a floor.